While a large file is still loading, the pages shown so far grow about once a second. Each hand-over to the window thread copies the new record starts at eight bytes apiece, twice the four-byte-per-record index they end up in. On a big file that is many megabytes per hand-over, and it makes a memory-limited filter test run short of memory before the filter even starts. The growing pages should cost no more memory than the index they extend. If memory runs out, they should stop growing cleanly and never count records that cannot be read.

Today `hand_over_every` runs on the loading thread and copies the new starts into a `std::vector<std::uint64_t>`. That copy runs from `state.handed` through `complete` inclusive, so its last entry is where the last new record ends. `show_more` then pushes every entry except the last into `grown_starts_`, a `RecordIndex`, and takes `starts.back()` as the end of the file prefix. That means the same records sit in memory twice, once at eight bytes each in transit and once in the index. There is also an ordering flaw. The starts are pushed before `whole_file_->prefix` is tried, and if the prefix comes back null the function returns with `grown_starts_` already longer, while `shown_` is not rebuilt. Since the table shares that index, it could count records past what it reads.

My plan is to build the hand-over in a `RecordIndex` on the loading thread itself, holding records `handed` up to but not including `complete`, and to pass the end offset `starts[complete]` separately. I hold the index in a `shared_ptr` so the posted lambda stays cheap to copy, which `post_to_window_thread` probably needs. If a push fails there, I set `state.agrees = false` and return without advancing `handed` or `last_ms`. I still need to confirm that this flag stops further hand-overs rather than just retrying each interval.

In `show_more` I take the prefix first and only then `append` the whole batch to `grown_starts_`. If either one fails, the pages stop growing where they are. That removes the hand-written pop-back loop, but only if `append` leaves the index unchanged when it fails. I still need to check that in `RecordIndex`, because a partial append would bring back the over-count. The header comment and the signature change to `(const RecordIndex&, std::uint64_t end)`, and `<vector>` goes from both files.

The out-of-memory filter test sets an address-space limit sized for the filter alone. Pages shown during a slow load take memory of their own, so that test should read the file whole before its first page, probably via the `head` setting at 0. Other tests should check two things. The grown pages must end exactly at the next record's start. And when an append or prefix fails, the shown record count must not go past what the prefix can read.